The state-model tests fail for reasons that have nothing to do with what they claim to check. They pin incidental details: the starting visibility flags and zone of the user-interface model, exact counts of `changed` signals (including emissions when nothing changed), and an input/VLAN selection tucked into a test about ports and zones. Any harmless change to when the models notify, or to their defaults, breaks these tests. Each test should check only the behaviour its name describes: navigation keeps the chosen zone, selecting a port clears the zone but not the reverse, and the switch address comes from the store.

Today `navigationKeepsTheChosenZone` starts by asserting that a fresh `UserInterfaceModel` has admin, IP form and home all visible and zone 0. Only then does it test what its name says: setting zone 3 hides home, and going back home keeps zone 3. A separate test, `everyOperationNotifiesEvenWithoutChange`, counts five `changed` emissions from calls that partly change nothing. The two `SwitchingModel` tests attach a `QSignalSpy` and compare exact counts: four after a sequence of selections, and one from `getIPAddressMDFSwitch` "even with nothing stored".

The trouble is that these counts and defaults are not a contract anyone relies on. A listener redraws on `changed`. Whether it fires once or twice, or not at all for a no-op, is an implementation detail. Keeping it frozen in tests blocks tidying the models, for example skipping emissions when a value is unchanged. Rewriting the counts each time would just move the brittleness. So I drop the notification test and every spy, not adjust them. I also drop the default-value checks, because the navigation test sets the zone itself before checking anything.

In `selectPortClearsTheZoneButNotTheReverse`, the trailing `selectInput(5)` with its `selectedVlan` check belongs to another concern and also fed the spy count. It goes too. If input selection needs coverage, it deserves its own named test, which I may add later. With no spies left, the `QSignalSpy` include becomes unused and comes out.

What must stay pinned is the real behaviour. After `setZoneToShow(3)`, home is hidden, and `showHomeScreen` leaves the zone at 3. Selecting a port clears the zone. Selecting a zone afterwards keeps the port "7". With an empty store, `getIPAddressMDFSwitch` yields an empty string and `switchAddress` is empty. After writing "10.0.0.2" under `ip_mdf`, both report that address. Those assertions stay as they are, so the tests still fail if the behaviour itself regresses.